Program settings are read and written through raw string keys such as "Type", "com" and the verify-after-write value. Each caller converts the app name with QString::fromStdString and repeats its own default, for example true for verify-after-write. The port is read through a separate helper, loadPortSetting. The settings should be reachable through one typed, consistent entry point, so that keys and defaults cannot drift between callers.

In this file, createView fills state_.portName from loadPortSetting(state_.appName) when it is empty. The portName callback does the same lazily. The verify-after-write callback builds ProgramSettings from QString::fromStdString(state.appName), reads kVerifyAfterWriteValue and supplies true as the default at the call site. The main frame's menu action repeats that key and default. The product-info dialog keeps its own "Type" string. Any mismatch there silently reads a different value. I am moving to a ProgramSettings that takes the std::string app name directly and exposes port(). It also takes a Setting enum, with Setting::VerifyAfterWrite, Setting::Model and Setting::Port, and probably owns each key's default. That keeps defaults in one place instead of at every caller.

The callbacks keep capturing state by reference and still read lazily, so a port chosen later is picked up. The remaining users need updating: the main frame action, CProductInfoDlg and the tests. loadPortSetting probably goes away once nothing calls it. Tests should pin down three things. A stored port round-trips through Setting::Port and port(). Model stays absent after a rejected dialog. Verify-after-write defaults to true when nothing is stored.